When the About box is open and the user drags it to a monitor with a different DPI, or changes display scaling while it is open, the box does not adapt properly. The fonts made in code for the maker, product, trademark and version lines stay at the old size. The controls created by hand stay at their old positions and sizes. The result looks wrong on the new screen. The box should rescale itself as a whole, with fonts, controls and client size, so that it looks the same at the new resolution as it would if it had been opened there.

Today the About box works out its scale once, in OnInitDialog, from the window's DPI. It sizes the client area to kClientWidth by kClientHeight in 96-DPI pixels, scaled. CreateControls then makes four Arial fonts with MakePointFont at that DPI and hands them to the static texts. Buttons and plain texts take whatever font the dialog reports through WM_GETFONT. OnMessage ignores the DPI-change message entirely, so whatever the dialog machinery does on its own is all that happens. That path does not know the code-made fonts exist, so they keep their old pixel heights while everything around them moves.

The other dialogs that get the same treatment (the intro letter and the drive selection) point the way. They use a tracked dialog font that can be rebuilt for a new DPI, plus a shared RescaleDialog helper from WindowRescale.h. That helper walks the children, maps each old font to its replacement, scales positions and applies the suggested window rectangle. I want the About box on the same footing rather than inventing its own loop. The move-folder box relies on the default scaling and only fixes list columns. That does not fit here, because four fonts of our own would be left stale.

First, the font creation moves out of CreateControls into a MakeFonts method. OnInitDialog then registers the dialog font through DialogFont.Opened at the current DPI and calls MakeFonts before CreateControls runs. Both CreateControls and MakeButton take DialogFont.Font() instead of asking WM_GETFONT. This means the font I later swap is the one the controls actually hold.

ChangeResolution(dpi, suggested) then does the work. It bails out when the new DPI is not positive or equals the current one. Otherwise it moves the four fonts and the old dialog font copy returned by DialogFont.Rescale into a local array. That ordering matters: the old GDI handles must outlive the RescaleDialog call, because controls still reference them until they are given the new ones, and deleting a font a control is still drawing with is asking for trouble. After that I reset Scale, call MakeFonts again and pass the old-to-new pairs to RescaleDialog. The client size goes in as the scaled kClientWidth and kClientHeight, which keeps the layout exact instead of compounding rounding the way scaling the current client rect would. I capture the old dialog handle before Rescale, since the rescale replaces what Font() returns.

OnMessage gains a branch for kDpiChangedMessage that calls ChangeResolution with HIWORD(wParam) and lParam, sets result to 0 and returns true. That stops the default scaling from also running on top of ours. The lParam parameter needs a name now. The hand cursor over the product link is untouched and still compares against txtProduct's handle.

To test this, I would send a DPI-change message with a new DPI. Then I would check that each static text's font height matches MakePointFont at the new DPI, that the client size equals the scaled constants, and that the buttons carry the new dialog font. A same-DPI message or a zero DPI should leave everything unchanged. Repeated changes back and forth should not leak or free a font still in use.